The end-to-end demo tests can only send key chords to the running demo. They cannot type free text, click at a screen point or drag with the mouse. So flows that need a pointer or typed input, such as rearranging or naming items, cannot be driven or checked from outside.

Today RunningDemo offers only focusWindow and typeKeys, and typeKeys hands a key name like "ctrl+r" to xdotool's key command inside the Xvfb session. I want three more helpers next to it in the header. The first types text one character at a time, using xdotool's type command. The second moves the pointer to a global QPoint and clicks the left button. The third drags from one point to another. Taking a QPoint keeps the coordinates in screen pixels, so the header needs the QPoint include.

The drag needs the most care. If I send one mousedown, one move and one mouseup, the pointer jumps straight to the target and the drag probably never starts. I'll build a single xdotool command instead. It presses the button, then moves in a few steps with short sleeps between them, then releases. A drag runs a nested event loop, so the test's own loop has to keep running while this happens. That means the xdotool call goes on a worker thread, and the main thread waits on a finished flag with a timeout and then joins the thread. A test should show a drag reordering something, not only the return status.